The runtime does not yet support native and function values or running code through the interpreter. At startup their datatypes are never registered, and the native table and interpreter are never set up. Both datatypes need to be usable, and evaluation needs to work once the runtime has initialised.

Right now `register_datatypes` registers actions for context, word, char, path, paren, issue, bitset and other types. `init` sets up the collector, the hashtable markers and error support. Nothing ever touches the native or function datatypes, the natives table or the interpreter. So a native or function value would probably have no actions behind it, and evaluation would find state that was never set up. I am adding the includes for the function and native datatypes and for the evaluator's interpreter and natives headers. I am calling `native::register_actions` and `function::register_actions` next to the other datatype registrations, so both types follow the same pattern as the rest.

In `init` I am adding `natives::init()` and then `interp::init()` at the end, after the collector, hashtable markers and error support are ready. Natives probably need the collector and the word machinery to bind their names, and the interpreter likely depends on natives being present, so that order matters. I still need to check that neither init runs twice and that neither needs anything set up later. A test should start the runtime and evaluate an expression that calls a native and a user-defined function.